The main window class is doing too much. Map state such as the current map view, the tracked vehicle ids, the draw purpose and the redraw queue lives directly on the main window. Feature modules like the area tools and the city panel take the whole main window just to reach a few of those fields. Headers for the window shell and the map coordination are mixed in with the monitor code. I want the map state owned by its own object and the shell pieces kept apart from the monitor, so modules depend only on what they use. The end-to-end main window test must keep checking the same behaviour.

Today the end-to-end test drives every menu action and button of the main window and reads map state straight off `Tfrmmain`. Before each item it points `frmmain->CurrentMap` at its own fake `map_`, sets `TrackedIds` to "-", and records `MapRedrawQueue.size()`, `TrackedIds` and `DrawPurpose`. It triggers the item and reads the queue size again before the redraw timer drains it. If tracked ids, draw purpose, the fake map's tool count or a grown queue differ, it reports "map". Around the whole run it saves the real `CurrentMap` and restores it before logging out.

The need comes from the main window owning all of this. The area tools installer reads `main->CurrentMap` and `main->DrawPurpose` through lambdas over a `QPointer<Tfrmmain>`, and the city panel captures `w.CurrentMap`. Both modules end up including the main window header. I am moving those fields and the map-side entry points (`SwitchMapView`, `ShowOnMap`, the `openFrmsearch`/`openFrmareaalarm`/`toFrmsetruncar` hooks) onto a map coordinator the window holds as `Map`. The coordinator probably comes from the map coordinator header. The window, its actions and the coordinator move to a shell directory, and the window opener table moves under widgets, since modules use it without needing the window.

I could have left forwarding accessors on `Tfrmmain` so callers compile unchanged. That would keep the window as the one thing everyone reaches through, which is the coupling I am trying to break. So callers go through `frmmain->Map->...` explicitly. The feature modules stop taking `Tfrmmain &`. The area code gets an opener table plus a host struct, and the city code gets a tab sheet, a tree and a current-map callback. This test includes the headers from their new places and reads every map field through `Map`.

The fake-map swap is the edge case I care about. Area tools now reach the map through a host callback and the city panel through a current-map callback instead of through the window. If those callbacks read somewhere other than the coordinator, assigning `frmmain->Map->CurrentMap = &map_` would not reach them. Items would then draw on the real map and the "map" and "points" checks would go quiet. I probably need to check that whoever builds the host wires its callbacks to the coordinator's `CurrentMap` and `DrawPurpose`. The restore of `realMap` must also target `Map->CurrentMap`, or later tests inherit a dangling pointer to the fake. The queue must still be read right after the trigger and before `QTest::qWait`, since the timer empties it.

Other places change alongside. The map engine test sets the search, alarm and run-limit hooks and `DrawPurpose` on `w.Map`, and switches the view through it. The web map benchmark reads `MapRedrawQueue` and sets `ShowOnMap` through `Map`. The area and city modules drop their includes of the main window. Anything else that still includes the old monitor paths for the window, actions, coordinator or openers needs a look, because those headers will no longer be there.

The test should keep pinning down what it does now, with the state in its new home. Each item must leave tracked ids, draw purpose and the fake map's tools alone unless the table expects map work. It must not grow the redraw queue unexpectedly. The real map must be back in place after the sweep. It is worth confirming that a map-drawing item still lands on `map_`, which shows the swap through the coordinator reaches the area tools.